Several dialog forms each repeat the same setup by hand. The centred 20-pixel message label, the maroon "Warning!" heading and the top-level column layout with its margins and spacing are copied into every constructor. The styling can drift between forms and is tedious to change in one place. These dialogs should share a single definition of these looks.

TForm7's constructor builds Label1 by hand. It calls NewLabel, centres the text, sets a 20-pixel font and colours it Maroon. Label2 comes from NewWrappedLabel, centred and also 20 pixels. Then a QVBoxLayout is created on this with Margin on all sides and Margin spacing. TForm3, TForm6, TForm9, TForm10 and TForm12 repeat parts of the same pattern. The natural fix is to put three helpers on TDialogForm next to NewWrappedLabel and ButtonRow. NewMessageLabel builds on NewWrappedLabel, so the word wrap stays. NewWarningLabel builds on plain NewLabel, because the heading was never wrapped. NewColumn returns the configured column.

I keep them as member functions rather than static ones, because they call NewLabel and parent the layout to this. TForm10 uses spacing 6 instead of Margin, so it calls setSpacing after NewColumn to keep its tighter look. The header needs a forward declaration of QVBoxLayout, and the source needs its include. A test should check that Label1 and Label2 in TForm7 keep their alignment, font size, colour and wrapping, and that the layout keeps the same margins and spacing.